An error caught once and wrapped twice currently compares unequal to itself, and the two wrappers hash differently, because identity is taken from the wrapper rather than the caught error. Failures built from the same caught error should compare and hash as equal. A separate throw with identical text should remain a different error.

Today ErrorCode::hash for a caught error hashes the address of the shared CaughtError wrapper, and equality probably compares the wrappers the same way. Each call to fromCurrentException builds a fresh wrapper, so two codes made inside one catch block count as different errors. Any CaptionFailure carrying them is also unequal, even though nothing distinct happened. I want identity to come from the exception object the wrapper holds. Two codes are equal when they share a wrapper, or when both hold the same non-null exception and the same text. A code made only from a text has no exception object, so for it the wrapper stays the identity. Hashing the wrapper address would then break the rule that equal codes hash equally. I hash the text instead. Distinct errors with the same text will collide in the hash but still compare unequal, which is acceptable.

The test catches one runtime_error and wraps it twice, then throws a second runtime_error with the same text and wraps that. It should check that the first two codes are equal and share a hash, and that CaptionFailures built from them are equal. It should also check that the code from the separate throw is unequal to them. Whether std::current_exception returns the same exception pointer on each call inside one handler depends on the implementation, so this test is where that assumption gets confirmed.